The query layer of the tokenized model (attribute lookups, expression types, block child counts, switch-case counts) is tested only on records assembled by hand. Nothing checks that these queries give the right answers on a model that comes out of a real text load. Nothing checks either that structural faults found by the block counters are reported at the correct line of the source text. I want tests that load small model texts through the loader and pin down those query results and fault positions, so that a change in the loader or the queries cannot quietly break them.

Today the query tests in this file, the no-log ones for example, build their records directly and call countChildren and friends on them. That proves the counting logic against records I wrote myself. It does not prove it against the record layout, line table and attribute storage that loadFromString actually produces. The line numbers in log entries are where the mismatch matters most. On a hand-built model they are whatever I chose. On a load they have to be whole-text line numbers, and only a load can show that.

I'll add a small fixture that owns a RecordingLog, a header vector, a Naming and a TokenizedModel, and prepares the default vocabulary. It wraps each test's statements in a fixed text. The header block takes lines 1–2. "Model [type=NL, eps=5]:" is on line 3. The Vars group holds x with out, w and signal attributes, and y with two out attributes. Then come Params with p, and "NLEs:" on line 9. The caller's statements start on line 10, and extra groups can be appended before the final "end". Because the prefix is fixed, every expected fault line can be read straight off the statement list. A helper gives a cursor on statement i of a group by advancing getIterator's current.

For attribute values, I want the eps written as the integer 5 to read back as 5.0 through the double overload. The type label should not read as a number but should come back as the string "NL". "out=true" should read as 1.0, "w=2" as a float, and "signal=TooLow" as a string. On y, the first of the two out attributes should win, and because that value is a number, no string pointer comes back for it. Stepping past the last Vars record should leave the iterator invalid, and a lookup there must return false rather than read into the next group.

For blocks, I load one NLEs body with an if/else holding a nested group, plus a switch with two cases and a default. I pin the expression types the loader actually yields, including NA on the switch line and on a case line. I pin the child counts of the if, else and group blocks and the switch-case count of 3 with hasDefault set. The first case, "case 1, y = 1" followed by "x = 2", should count 2 ordinary children. getNumberOfExpressions for NLEs should report 2. The log must stay empty throughout.

For faults, a table-driven test keeps each case to one row. The rows are an else inside a group block (line 12) and a statement beginning with "s" inside an if (line 11). Next comes a repeat in a Repeats group, queried with PostProc as the caller's group. That NLEs body has one statement, so the Repeats group line is 11, its group line 12 and the repeat line 13. The last rows are a case after default, a second default, and an if nested inside a switch case, all at line 12. Each row asserts that the load itself logged nothing. The count then returns 0, and the log holds exactly one error entry at the expected line, column 1.

One fault that exists in the hand-built tests cannot appear here. A record with no statement tokens cannot come out of a load, because every loaded record holds its group name, its "end" or a statement token. I'll say so in a comment and leave that case with the existing tests. Everything stays in this file's anonymous namespaces. A separate set of whole-load tests covers line-ending and file forms.